The dialog keeps its own copy of which page is showing (none, basic or advanced). That copy is just a cast of the page frame's value, so the same enum lives in two places and can drift. Tab clicks are also handled twice: the dialog redraws the basic or advanced page even though the frame already switches pages itself. The page frame should be the only owner of the current page. The dialog and the tests should ask the frame, and tab handling should not redraw a second time.

Right now CTarvixDlg has its own PageState enum with NoPage, BasicPage and AdvancedPage. Its pageState() accessor only casts frame_.page() to that enum. refreshForOpening and showEvent compare against the dialog's enum. onFrameAction handles BasicTab by calling drawBasicPage and AdvancedTab by calling drawAdvancedPage. The frame probably switches pages on a tab press already, so the page gets drawn twice. The cast also depends on the two enums keeping matching numeric values, which nothing enforces.

I'll remove the dialog's enum and the pageState() accessor. refreshForOpening will compare frame_.page() with PageFrame::BasicPage, and showEvent will compare it with PageFrame::NoPage. I could keep pageState() as a thin forwarder to avoid touching tests. That would still leave a second name for the same thing, so the callers should use the frame directly, since pageFrame() is already public. The BasicTab and AdvancedTab cases become a no-op with a comment that the frame handles the switch. I need to check that PageFrame really does change its page and redraw on a tab press; otherwise tabs would stop working. The first-read path in refreshForOpening still decides between redrawCurrentPage and drawBasicPage, so that behaviour should stay as it is.

Every test that used d.pageState() and CTarvixDlg's enum values needs to switch to d.pageFrame().page() and PageFrame's values. That covers the shell, simulator, frame and pages suites. The tab-switching test is the key check. Clicking the advanced tab must land on AdvancedPage, and clicking the basic tab must land on BasicPage. A click between the tabs must leave the page unchanged, now that the dialog no longer redraws. The start-up tests still need to show NoPage without the mouse and BasicPage once it is present or the window is shown.